When a seek lands on the stream's first unit, FirstExactFrame can still report a frame later than 0 for it. This happens in damaged streams whose first unit is not a start access point. Decoding from unit 0 is plain in-order decoding, so every frame should count as exact from there. Otherwise the fuzz check that a seek never starts where its frame is not exact fails on such inputs.

Today FirstExactFrame returns 0 at once only for an out-of-range unit or one whose access is AccessKind::kStart. For any other unit it looks in exactFrom_ and falls back to units_[unit].frame. Unit 0 is special. A damaged stream may show pictures before its first IDR picture, so unit 0 need not be kStart. Its lookup can then give a positive frame, even though starting at unit 0 means decoding from the very beginning. I add unit == 0 to the early-return condition. That is simpler than seeding exactFrom_ with an entry for unit 0. It also covers the case where unit 0's frame is nonzero.

The fuzz target changes alongside. Its "seek starts after its frame" check now accepts start == 0 instead of requiring kStart. Its tiling check allows zero bytes between units. The test to keep is that for every frame f, FirstExactFrame(SeekUnit(f)) <= f. That should hold even for streams whose first unit is not a start point.